The conversion fuzzer writes its scratch input and output files into whatever directory it is launched from. That clutters the working tree and fails when that directory is read-only. The files should go in the system's temporary directory, still named per process.

Right now inputName and outputName are bare relative names built from "fuzz_convert_", the process id and a ".bin" or ".txt" extension. Every open, write and remove of them therefore lands in the current working directory. When the fuzzer runs from the repository root or from a read-only checkout, files pile up or the write fails. I want the same per-pid names, but placed under std::filesystem::temp_directory_path(). That call respects TMPDIR and similar settings on each platform, which is why I prefer it to hardcoding "/tmp".

Since the two names share everything except the extension, I'll put the construction in a small helper that takes the extension and returns the joined path as a string. That keeps the two in step. Both are still namespace-scope constants set up at static initialization. temp_directory_path() can throw if the environment points somewhere that isn't a directory, which would abort at startup. That seems acceptable for a fuzz harness. I need to include <filesystem>, and the build probably has to link the filesystem library on older toolchains, which still needs a look. A test should check that a fuzz run leaves no fuzz_convert_* files in the working directory.